Opening a database file that already has the report-order indexes on cost, expiry date and licence type, but whose version stamp is still below 7, fails during the upgrade because the indexes already exist. Such files should upgrade cleanly and keep the indexes they have, so users are not locked out of their data.

The version 7 migration, reportOrderIndexes, runs four plain CREATE INDEX statements: ixLicencesCost, ixStockCost, ixLicencesType and ixLicencesExpiryOrder. A file can already hold some or all of these while its version stamp is older, for instance when the indexes were created before the stamp was bumped. The migration then hits an existing index, the statement fails, and probably the whole upgrade aborts. Adding IF NOT EXISTS to each statement makes the step idempotent. An existing index is left as it is, and the missing ones are created. I prefer this to dropping and recreating the indexes, which would rebuild them for nothing on large tables. I also prefer it to checking the schema by hand, which the database engine already does.

One edge case remains: an index with the same name but different columns would be kept unchanged. I accept that. I'll update the comment above the function to say that a file with an older stamp keeps its indexes. A test should open a version-6 file that already has some or all of the four indexes, confirm that the migration reaches version 7 without error, and confirm that all four indexes exist afterwards.